The main window's Control+C and Control+V should copy and paste in the editor, the way the menu's Copy and Paste commands do. The map window's Control+C should copy the map. Window shortcuts are looked up before the focused control sees the key, though. Binding these keys that way would take copy and paste away from the window's text fields, and then selecting text in a field and pressing Control+C would not copy it. Each shortcut needs a way to step aside when the focused text field has text selected, so the field handles the key itself. Every other shortcut keeps its current behaviour.

Today AddShortcut reserves its key sequence with ShortcutGuard and also creates a QShortcut. ShortcutGuard keeps a QMultiHash that maps each window to a list of plain QKeySequences. Its event filter finds the window of the widget that has the key, and if any reserved sequence is an exact match it ignores the event and returns true. So the focused control never gets the key, and the window's shortcut wins every time. That is correct for Control+I or Control+O. It is wrong for Control+C and Control+V in the main window, where the user expects a text field with a selection to copy what it shows.

I will make this a choice on each shortcut. AddShortcut gets a yieldsToSelection parameter that defaults to false, so current callers keep their behaviour. ShortcutGuard stores a small Reserved struct with the sequence and the flag. When a match is found and the flag is set, it checks the widget under the filter. If that widget is a QPlainTextEdit whose text cursor has a selection, or a QLineEdit with selected text, the filter returns false and the key goes on to the field. I chose "has a selection" rather than "any text field has focus" because a field without a selection should still let the editor's command run. I am not sure the key event always arrives at the editor widget itself rather than a child such as the viewport, so that needs a check. Other text widget types fall back to the shortcut.

The caller registers Control+C and Control+V on the main window with yieldsToSelection set. It registers Control+C on the map window as CopyMap without the flag. Tests should cover four cases. With a line edit and with a plain text edit, each holding a selection, Control+C reaches the field. With no selection, the command fires. A shortcut registered without the flag still takes the key even when text is selected.